The reports database can only be opened as a local file; it needs to open on a database server too. When the server refuses the connection or its schema check, the fault recorded for it should carry the server's reason with the password blanked. The server name must not be doubled into that reason, because the fault already names the server.

Today ServerFaultText takes the server's databaseText, falling back to driverText when that is empty, and simplifies it. It replaces the URL's password with "***" and returns it prefixed by url.display() and ": ". That form suits a message that stands alone. The reports code I am adding builds its fault from path_ and a code as well, and path_ is already url.display(). Feeding it ServerFaultText would name the server twice in the fault. So I want the blanked reason on its own.

Rather than copy the password-blanking into the reports code, I split the function. ServerFaultReason does the text choice and the blanking and returns only the reason. ServerFaultText becomes url.display() + ": " + ServerFaultReason(...), so existing callers get exactly what they got before. I declare the new function in the header next to ServerFaultText. Tests should check that the reason carries no server prefix and no password, that it falls back to driverText when databaseText is empty, and that ServerFaultText output is unchanged.